The test fixtures each build their own temporary folder from the process id and test name, delete it in SetUp and TearDown, and carry their own copies of small file read and write helpers. The copies have drifted: some names include the suite, some do not. The data-folder fixture should use the same shared per-test folder and file helpers as the other fixtures. Its tests must keep their meaning while the duplicated setup and cleanup go away.

Today the Datenordner fixture builds wurzel_ in SetUp from the temp directory, the pid and only the test's name, clears it with remove_all, then creates "arbeit", "versand/Level" and "versand/wav" and writes three small files. TearDown removes the tree. Schreib uses an ofstream and Lies an ifstream read into a string. The same pattern appears almost word for word in the satz, editor, replay and hostile-program fixtures. Those are moving to a shared testhilfe folder helper with common DateiSchreiben, DateiText and DateiBytes functions, so this fixture should follow rather than stay the odd one out.

The others derive from an OrdnerTest base and use its ordner_. Every test here uses wurzel_ and W(), though, so I'd rather hold a testhilfe::Testordner as a member and bind a const reference wurzel_ to its pfad(). That keeps every test body unchanged. The reference must be declared after ordner_ so the folder exists before it is bound. The fixture no longer calls remove_all at the start or in TearDown, so I still need to check that Testordner starts each test with an empty folder and removes it on destruction. SetUp's create_directories calls still create any missing parents. The existing tests are the check. They should still see exactly the seeded files and leave nothing behind in the temp directory.